When entries are packed on several threads, every queued entry keeps its source file open from the moment it is added until it is written. Many queued files can therefore exhaust the process's descriptor limit, which hurts programs that need descriptors for other things. Sources should stay closed until a worker actually packs them, and together they should take only a bounded part of the limit. A source that cannot be opened must still fail the way it does on one thread, with nothing of that entry written. A large file that shrinks while its segments are read must be detected.

Right now the entry is prepared with its source already open before it reaches the queue. The queue then holds up to kMaxQueuedEntries of these, and each one can keep a descriptor. WriteJob calls BeginEntry as soon as the entry reaches the front, because the record is complete by then. To move the open into the worker, the writer thread has to wait until the worker has opened the source and filled in the record. I plan a `described` flag, waited on under m_written. If the open fails, the writer only drains the job through WaitPacked and returns sourceError, and it calls BeginEntry only after that check, so nothing of the entry is written.

Open sources should count against a share taken from getrlimit, with workers waiting on m_sources. I could simply lower kMaxQueuedEntries, but that would also throttle small entries that need no descriptor held for long. Opening in the writer thread would serialize the reads. Holding a share has a deadlock risk: the front entry must always be able to get a descriptor, or the writer stalls while later entries hold them all. For that reason, WaitPacked releases the job's source and wakes m_sources, and WriteLoop also wakes m_sources after it pops the front, because the new front may be the one waiting.

Segmented packing now passes the previous segment's tail as a dictionary. Each tail can be freed once the segment after it is written, and every remaining tail is cleared in WaitPacked. A segment other than the last ending short of kSegmentSize means the file shrank during the read, because the next segment's dictionary assumed full bytes. I mark the job as torn in that case. How torn is turned into a result code still needs a look. A failure also sets an atomic m_failed, so Push can refuse cheaply now that it batches entries without taking the lock.

Tests should cover these cases:
- Many files added under a low RLIMIT_NOFILE succeed.
- A missing file in the middle of the queue returns the same error as the single-thread path, leaves no partial entry, and drops the entries after it.
- A large file truncated during packing is caught.
- Entry order and contents match the single-thread output.